Projecting many points at once is slow today. The marker clustering pass builds corner records for many markers under one camera. To do that it projects coordinates to screen points, and screen points to coordinates, one call at a time. Every call rebuilds the same camera pose. I want a way to project whole arrays through the map projection and the map adapter under the current camera. Each answer must stay exactly equal to what the single-point call returns.

Right now screenCoordinateFor and worldCoordinateFor each go through the path that takes target, latitude, zoom, rotation and viewing angle. That path builds a CameraPose internally. In xyz this happens on every call, even though the pose depends only on camera state, which does not change between points in one clustering pass. So I plan a batch pair on the projection interface, taking one span of inputs and one span of outputs. The shorter span decides the count. The base class gets a default that simply loops over the single calls, so other projections keep working unchanged. CameraProjection overrides both. It builds the pose once through a currentCameraPose helper, then calls pose-taking variants. To add those variants I split xyz into a thin wrapper over xyzWithPose, and I add screenCoordinateWithPose next to screenCoordinate.

On the world side, converting map y to latitude is the costly step. Points on the same screen row meet the ground at the same map y when the camera is not turned. I cache the last latitude and compare the bit pattern of map y, not a tolerance, so the answers match the single call exactly. Empty spans must return early, and mismatched spans must write nothing past n. The wrapper needs matching batch methods that fill defaults when there is no projection, and the cluster algorithm will use them. Tests should check that batch output equals the single calls, bit for bit, under rotation, tilt and length mismatch.